A call to the agent bridge can lose its answer. When a pending call is dropped without being answered (its session is abandoned, or a start or write fails), nothing makes sure the caller's callback still runs, so the caller can wait forever. Every call should be settled exactly once, with a clear "bridge stopped" error if nothing else answers it. Tests also need a read-only way to see how many calls are still waiting, instead of draining the pending-call table.

PendingCalls can insert a ReplySlot under an id and generation, take one back by id, and open output for a generation. It cannot report how many entries it holds. The chaos tests work around that by looping over every id up to next_id and calling take on each, which empties the table as a side effect and reaches into bridge internals. I am adding a size() that reads entries_.size() under lock_ so status() can report waiting_calls. The larger need is that a ReplySlot must never disappear silently. I am making the slot own the guarantee itself rather than relying on each caller to remember to answer on every exit path. Its destructor and its move-assignment call release_unanswered, which sends BRIDGE_STOPPED with BRIDGE_AGENT_ERROR through the same bridge_error helper the bridge uses. A move constructor leaves the source empty, so only one slot ever holds a given callback.

send clears receiver_ with std::exchange before invoking it. A second send, or a destructor running later, then does nothing, so the callback fires at most once. Settling runs the caller's continuation, which may call back into the bridge. So fail_stopped takes the stranded slots by value, and the bridge settles them only after running_lock_ is released. Tests should pin down four things: a dropped, unanswered slot fires once with the stopped error; a moved-from slot fires nothing; a second send is ignored; and size() follows insert and take.